New listeners get no guidance on first use, and signed-out users who open an account-only feature see nothing useful. We want a dismissible first-run tip that stays closed once closed, even across restarts. We also want a clear, centred sign-in prompt in those places.

The shared stylesheet in kSharedRules already carries the dock rules and the @vt_primary and @vt_accent colour names. It has nothing for the new widgets, FirstRunHint and LoginRequiredView, declared in the new header. So I need style classes for them. The tip is a rounded card with a sparkle icon tinted in the accent colour on a soft accent background, and short bold text in the primary colour. The sign-in prompt gets a round badge filled with a gradient from @vt_accent to @vt_accent_second, with a white glyph and an accent-tinted shadow. I am putting these in the shared rules rather than a separate provider so they follow the same palette substitution as the rest of the theme. @vt_accent_second must exist in every palette, and that still needs checking.

The widget code has to add the vt-hint, vt-hint-icon, vt-hint-text and vt-login-badge classes. The hint's persisted-flag behaviour lives there as well. The header's comment says it stays hidden until the stored flag has been read, and it holds an alive_ token, probably so a late async callback does not touch a destroyed widget. Tests should pin that a previously dismissed hint never reveals, that closing it once persists, and that the login button invokes the callback.